On the duplicate-printing form, the "Data duplikatu" date field is a plain Qt date edit. It behaves differently from the project's other date fields when a user types a date. A typed date should be taken as a whole, the same way it is in the rest of the application.

Right now TForm_Drukuj_Duplikat builds JvDTP as a bare QDateEdit with a calendar popup and labels it "Data duplikatu :". Stock QDateEdit edits typed input section by section. So typing a full date can land digits in the wrong section or leave a partial value. That is probably not what the rest of the UI does. The project has a shared date control, ui::DateEdit, that probably accepts a typed date as a whole. I would rather reuse it than patch key handling into this form or subclass locally.

The swap should keep setObjectName, setCalendarPopup and the podpisz layout call as they are. That assumes ui::DateEdit derives from QDateEdit, which I should confirm, along with the declared type of JvDTP in the header. The QDateEdit include is replaced by the project header. A test should type a complete date and check the resulting value, and should check that the calendar popup still opens.